The header comment on two threads calling on one stream says each call sees the stream before or after the other's change. That hides the fact that a transcript lent to one caller gets rebuilt by the other thread's next call. Users need to be told this, and told how to use a stream so the lines they read stay valid.

Today the doc comment near wexhollow_free_embedding says that calls on one stream from two threads each see the stream before or after the other's change. That is true of the stream's own state, but it says nothing about the transcript a call lends out. That transcript belongs to the stream, and the next call on that stream rebuilds it, whichever thread makes it. So a reader on thread A can have its lines changed by thread B's call, even though neither call breaks the stream. The comment already says a lent transcript goes with its stream when the stream is freed. The missing part is the same hazard for a call that is not a free.

I am only rewording the comment. It will say that concurrent calls are safe, that a lent transcript is rebuilt by the other thread's next call, and that users should keep a stream's calls on one thread when they care about its lines. I could instead promise copies per caller, but that would be a behaviour change. I should still check that the stream really rebuilds one shared transcript buffer per call, so the comment matches the code.